When the console cuts a transcript at the answer prompt, it looks for the last line that contains the prompt text. Any player who types, ESPs or acts out that same text afterwards moves the cut, and answers given before it are silently dropped. Only the host's own prompt should count. That means the line the host said under its current nick or under any nick it held earlier in the run, with whatever two-character separator the client uses, and with nothing after the prompt except blanks. With no host name known, any line with the prompt should still count.

Today `FirstLineAfterPrompt(lines, marker)` walks the transcript backwards and returns the index after the last line for which `contains(marker)` is true, or 1 when none matches. It does not ask who said the line. "Joe: ESP your answer…", "ESP from Joe: …", an action "* Joe …", and lines from nicks such as "Quiz Hostess" or "Quiz Host2" all match. So do host-looking lines with extra text after the prompt. A player can therefore push the cut past real answers just by repeating the prompt.

I'll split the decision into its own predicate, `IsHostPromptLine(line, marker, hostNames)`, and have `FirstLineAfterPrompt` take the host names too. A line counts if it starts with one of the names, then has exactly two separator characters, then starts with the marker, and the rest of the line is empty once `TrimSpaces` has been applied. I don't insist on a literal ": " because a client may write "QuizHost> ". The name and the marker are what give the line away, so any two characters will do. Requiring the marker right after those two characters rejects "Quiz Hostess: …" and "Quiz Host2: …": after the name and two characters they continue with "s: " or " ", not the prompt. Requiring only blanks afterwards rejects "… not!". Before taking `mid`, I check that the line is long enough for the name, the separator and the marker.

The host has to be known under every nick it had. After a reconnect it may be "QuizHost_", so the caller passes a list. Empty names are skipped. If no non-empty name remains, which covers both an empty list and a list holding one empty string, I fall back to the old `contains` behaviour so that nothing regresses when the nick is unknown. The real callers still need a look. They probably have to pass the current nick plus the former nicks the link keeps. The transcript builder labels someone who has taken a former nick as "nick (not the host)", so such a line will not match the name followed by two characters and the marker.

The tests should pin these things down. First, the cut after the last host prompt when the host said it twice. Second, a mixed transcript of player spoofs, lookalike nicks and a host line with a suffix, where the result must stay at 2. Third, the plain 1 for no match and for an empty transcript. Fourth, matches under each of two names, including trailing blanks after the prompt and a "> " separator. Fifth, the fallback both with `{QString()}` and with an empty list.